On Linux the default preset folder ignores where the user keeps their data. It is always "~/.local/share/Vandrell Audio/Presets/Corvane", even when XDG_DATA_HOME points elsewhere. The extra "Presets" level also does not match the layout we want. The default should follow the XDG base directory rules. When XDG_DATA_HOME is set to an absolute path, presets go under it. When it is unset, empty or relative, they go under ~/.local/share. In either case the folder should be "<data folder>/Vandrell Audio/Corvane". Users with a relocated data home then find their presets where their desktop expects them.

Today, on non-Mac builds, SettingsClient::getDefaultPresetFolder builds the path as "~/.local/share/" plus presetMakerFolder plus "/Presets/" plus the product name. The environment is never consulted, so anyone with XDG_DATA_HOME set gets a folder outside their data home. The Mac branch already puts presets in the platform's audio presets location and stays as it is.

I will read XDG_DATA_HOME through juce::SystemStats::getEnvironmentVariable with an empty default. The spec says a relative value must be ignored, so I will accept the value only if it starts with '/'. Otherwise, including when it is empty or unset, I fall back to "~/.local/share". I prefer this to resolving the value through juce::File because the default is kept as a "~"-prefixed string everywhere else, and the existing assertions compare against that literal form. A value like "/data/user/" has a trailing slash, so I trim trailing '/' characters before appending "/Vandrell Audio/Corvane". That avoids a doubled separator. The "Presets" segment goes away at the same time. The other tests that expect the old default need updating, including the check in PresetFolderAcceptsOnlyExistingFolders.

The existing settings test should move to the new default string. A new test should call getDefaultPresetFolder while XDG_DATA_HOME is set through a scoped environment helper, zv::test::ScopedEnvironment, that takes an optional value so the variable can be unset. It should cover four cases: unset, empty, an absolute path with a trailing slash, and a relative path, which must fall back to ~/.local/share. Each case needs the expected string, and the failure message should show the environment value or "(unset)". Any other suite that asserts the default folder, such as the plug-in tests, should expect the same new path.